The console editor's access-list button, which sets the lists of setpoint and current parameters the SCADA side may reach, opens nothing today. It should open the start-up parameter picker in its SCADA mode, showing the parameter table's texts rather than one language. Chosen parameters are appended to the console's list, and codes already listed are not added twice. When the picker closes, the editor's grid is refreshed once, so the operator sees the new list without reopening the editor.

The console side already exposes an access hook, consoleAccessHooks().openPicker, and connectRegMapCommands currently wires only the ini hook. Nothing fills openPicker, so the button does nothing. I will give the params UI a function that takes the access list (Tek or Ust) and a refresh callback. It maps the list to the picker kind and to the window object name the start-up window uses, FormVixKartReg or FormVxKartReg, and first reuses a top-level ParamPickerWindow of that name if one exists. Only when none exists does it create an owned one, parented to the active window. Before exec it sets LangIndex to -1 and ModeASU to 1, clears selectTabKart and showTabKart, and hands over the refresh callback. Afterwards it clears the callback, so a reused picker does not keep calling into a closed editor.

I prefer reusing the live picker over always making a new one, because the start-up window may already be open. The test should pin that case down. It creates a Ust picker, sets LangIndex 0 as if it were in normal use, and pre-fills DefaultASU with 258 and a count of 1. A zero-delay timer checks that the picker is visible in mode 1 with LangIndex -1, then selects all, adds and accepts. The test then expects 258 to stay first, the other codes to be appended once, CountUst to equal 6, one refresh, and the callback to be empty afterwards.